In the "Velmora Logon" dialog, pressing "Ok" only works once both the source and the MongoDB sides are already logged on. A user who fills in the boxes, by hand or by picking from a side's recent list, and then presses "Ok" is told "Please log on to source DBF" or "Please log on to MongoDB" and has to connect each tab separately first. "Ok" should connect any side that is filled in but not yet connected, and close the dialog once both are open. If a connect fails, the dialog should stay open on the failing tab so its status explains why. A side left empty should still get the existing warning.

Right now `accept()` returns early while either panel is `Busy()`. Otherwise it checks `IsConnected()` on the source form and then on the mongo form, switches `pgcLogon_` to the first side that is not connected, and shows the warning. Only when both are connected does it call `QDialog::accept()`. Filled-in boxes that are not connected count for nothing, which is why the user has to press each tab's connect step by hand. Each panel already reports `BusyChanged`, which `UpdateButtons` listens to. A connect probably runs asynchronously, so `accept()` cannot just call `Connect()` and then check the result straight away.

My plan: in `accept()`, work out which sides are filled but not connected. If each side is either connected or about to be connected, and at least one is about to be, set an `okPending_` flag and start `Connect()` on those sides. A new `FinishOk()` does nothing unless the flag is set and neither panel is busy. Once that holds, it clears the flag and either accepts the dialog or shows the tab that is still not connected. Its status already carries the failure message, so no extra warning is needed. I connect a second `BusyChanged` handler on both panels that calls `FinishOk()` when busy turns false. Because `FinishOk()` waits until both panels are idle, the dialog does not close or switch tabs while one connect is still running. I also call `FinishOk()` right after starting the connects, since a side whose boxes fail their own check may start nothing and emit no busy change. Without that call, the flag would hang. Any other case, such as an empty side, falls through to the old warnings unchanged.

The header comment and the new member and method belong in the header. Tests should cover three cases: "Ok" with both sides filled accepts after both connects succeed; one connect failing leaves the dialog open on that tab with the flag cleared; and an empty side still shows its "Please log on" warning.